The rasteriser both draws a scene and writes the result out as a PNG file. Encoding the picture and saving it safely are file-handling jobs, so anything that only wants to draw still has to pull in the PNG encoder and the safe-save code. Saving the picture should sit with the program's other save and file code instead. The rasteriser should just draw and hand back the picture. Users should get the same PNG files and the same error messages as now. While the file is being touched, its formatting should match the project's current line width.

Today the rasteriser source includes stb_image_write.h and SafeSave.h next to its own model-reading header. Its last two functions are file work. WritePng passes the picture to stbi_write_png_to_func with a lambda sink that writes each chunk into a std::ostream. It uses three channels and a row stride of width times three, and it succeeds only if stb reports bytes written and the stream is still good. SavePng wraps WritePng in SaveFile, so a failed save leaves no file behind and no old one clobbered. The header declares both functions, and its usage comment ends by calling SavePng on the drawing's picture.

None of that is rasterising. DrawScene already returns a plain Picture (width, height, rgb bytes), and that is all a saver needs. The save paths elsewhere are being gathered into a table of formats that the fuzz harness walks, so a lone PNG writer inside the renderer looks even more out of place. Keeping it here also means every build that draws compiles against stb and links the safe-save code.

I could move only SavePng and leave WritePng behind, since WritePng works on a stream. But WritePng is the part that needs stb, so leaving it here keeps the very dependency I want gone. I could also have DrawScene write straight to a stream, but that would tie drawing to one output format. So I take out both functions, both includes and both declarations, and leave Picture as the only interface. The picture code elsewhere takes these functions over with their behaviour unchanged: the same sink, the same stride and the same success test.

After that, the header comment should say that the picture file code saves drawing.picture rather than show a SavePng call. Every caller of SavePng or WritePng needs to include its new home. I still need to look at the host's picture export and the tests to find those callers. The build also needs a look: the rasteriser target probably no longer needs the stb include path or the safe-save library. I also need to check where the stb implementation macro is defined, so that exactly one translation unit still provides it once this file stops including the header. Whether the ostream and string includes are still needed here is worth checking too.

While I am in the file, I reflow it to the wider line width the formatter now uses. The Preparation constructor fits on one line. The SSE edge test inside the fill loop, the duplicate-triangle check, the memcpy in Reduce, the Fill call and the projected push_back all wrap differently. The Drawing struct's comments in the header line up again. None of this changes behaviour, so the comparisons and loop bounds must come through exactly as they were.

For tests, the existing rasteriser tests should pass untouched, and the pictures they draw should be byte-for-byte the same. The PNG tests move with the functions. Written bytes should start with the PNG signature and decode back to the same width, height and RGB values. A stream that fails should make WritePng return false. SavePng to a path that cannot be written should leave no file and give an error that names the path. A build check that the rasteriser compiles and links without stb would keep the dependency from creeping back.